TlvClockObject::SetDate accepts a year of more than four digits. Such a year pushes every later field of the clock text out of place, so the time can no longer be read back from its fixed positions. SetDate should bring such a year back in range, as it already does for a year of 1900 or less, so the text always keeps its fixed shape. Every caller should get this, not only the ones that guard the year themselves.

Right now SetDate only treats a year of 1900 or less as out of range and replaces it with 1901. Anything larger is written as it is. The text layout leaves room for four digits of year, and GetTime reads the time from fixed character positions. So a year like 10000 or INT_MAX moves the hour, minute, second and hundredths, and they read back wrong. The ClockParts helper works around this with its own `year > 9999 ? 1901 : year` before calling SetDate. I'd rather put the bound inside SetDate itself, giving `year <= 1900 || year > 9999` becoming 1901, update the header comment, and have ClockParts::Store pass the year straight through. Mapping to 1901 instead of capping at 9999 keeps one rule for every out-of-range year.

The test should set a time first, then SetDate with 9999, 10000, 123456, INT_MAX, INT_MIN and 1901. It checks the exact text each time: 9999 stays as it is, and every other value becomes "1901-06-15 13:45:30.12". It then calls SetDate again and confirms the text does not change.